The fuzz target that runs each input twice, once analysed alone and once with helper processes (two analysers and the reader), compares only standard output, the output file and the result files. A run with helpers that writes a different error message, or ends with a different status, passes unnoticed. That is a real gap now that a run can end early, for example when memory runs out and the failure goes to standard error. Both runs should be held to the same standard error and the same exit status. A mismatch should abort with both versions shown and the mismatch named.

Today RunOnce flushes stdout, opens stdout.txt in the scratch directory, and dup2's it over STDOUT_FILENO. It then calls e.Run and discards the value Run returns, restores stdout, and reads back each file named in kWritten. A file that was not created is recorded as "-". The caller compares the two vectors entry by entry and names kWritten[i] in the failure. Anything written to stderr goes straight to the fuzzer's own stderr and is never compared. The short that Run returns is dropped, so the two runs could end differently and the target would not see it. Run now catches std::bad_alloc and returns -1 after printing "No memory" to stderr. That makes both the status and stderr part of what a run produces, so both should agree between the alone and helped runs.

For stderr I'll mirror the stdout handling exactly. I flush stderr before redirecting. I open stderr.txt with the same flags and check both descriptors together, so one Fail names both files whichever could not be created. I save both originals with dup, dup2 the new ones in, and close the temporaries. After the run I flush both streams, restore them, and close the saved copies. Adding "stderr.txt" to kWritten means the existing read-back loop picks it up, masking included. Masked only touches clock-dependent text, so error messages pass through as they are. The ordering matters here: both streams must be flushed before dup2 on the way out, or buffered bytes land in the wrong place.

For the status I considered writing it into a scratch file so it could sit in kWritten. That would add a file the run never writes. Instead I append std::to_string(status) as a last entry after the file loop. RunOnce still returns one vector, and the comparison loop still compares all of it. The only snag is the name in the failure message: index i can now run one past the end of kWritten. So the message uses kWritten[i] while i is below the array's length, and "exit status" otherwise. That means building the message from a std::string rather than a string literal plus const char*.

Edge cases. Fail messages raised while stderr is redirected would go into stderr.txt. The open failure is checked before any dup2, so that report still reaches the real stderr. Whether fuzz::ClearScratch removes stderr.txt between runs needs a look. It keeps only the listed names, so probably yes, in the same way as stdout.txt. Otherwise the "-" for a missing file could not hold for stderr.txt, though since I always create it, it is never missing anyway. The header comment should say that standard error and the ending status are compared too, and the RunOnce comment should say its last entry is the status.

What a test should pin down: an input that makes one mode print to stderr or fail while the other does not must now abort, naming stderr.txt or "exit status". Ordinary inputs must still pass, which means the parallel path must not print anything to stderr that the alone path doesn't. If the helpers log anything of their own to stderr, this target will start reporting it, and that is intended.